The bounded file reader lives in the generic common/files.h header and sits in the global namespace. Yet it is really platform file access used by the drm_cards code and other platform readers. It should move under the platform layer in its own namespace, so the ownership is clear and its names stop polluting the global scope.

Today drm_cards includes common/files.h and calls read_file_bounded unqualified in two places. One is pci_id, which reads the small vendor and device id files with id_file_limit. The other reads each connector's edid with edid_limit. Neither result changes. Each still checks ok() and uses bytes the same way. Only where the reader lives and how it is named changes. I'm moving the reader to platform/files/regular_file.h inside a files namespace. The alternative would be a using-declaration in each caller, but that would hide the new ownership, so I'll qualify each call instead.

The same mechanical edit is needed in every caller: proc_counters, linux_system_info, xrandr_display_configuration, machine_registry and linux_drives. FileLinks moves into the namespace too, so callers that follow links write files::FileLinks::Follow. I still need to check that nothing else includes common/files.h and whether that header should be removed. No behaviour changes, so existing tests reading the pci ids and EDIDs should pass as they are. They only need their includes updated.